With screening turned off, the prox-Newton path solvers (both the separable and the group versions) should give the same results as solving each lambda on its own, with the linear predictor X·beta computed exactly. Today every inner solve stores X·beta as recovered from the coordinate-descent residual, which can drift by rounding from the true product, so unscreened results are not as exact as they should be. Also, a path run with zero inner sweeps allowed should behave like the unscreened path, not go through screening.

Right now `ScalarStep::solve` always calls `detail::remember_solution` with the residual returned by `cd_solve_subset`, so the next outer iteration takes X·beta from that residual rather than recomputing it. `GroupStep::solve` does the same with `block_cd_solve_subset_with_cache`. That shortcut exists for the screened path, where only working columns are touched and recomputing the full product each time would waste the saving. The unscreened solve builds its step the same way, though, so it quietly picks up a residual-derived product that can differ by rounding from an exact X·beta. I would rather keep the unscreened solve's products exact so it serves as a clean reference.

So I am adding a `reuse_products` member to both steps, defaulting to false and guarding the `remember_solution` call. Only the screened loops, which build the step with `screen.ws` or `Xw`, set it to true. Both step types are aggregates, so the unscreened initialisers stay as they are and get false. I prefer a per-step flag to removing the caching, because the screened path still gains from it, and to a branch inside `remember_solution`, because whether reuse is allowed depends on the caller.

Second, when `cfg.max_iter` (or `cd.max_iter` for groups) is 0, no sweep ever runs, so screening has nothing to work on. I am extending the early exit that already covers `ScreeningRule::Off` and `max_outer == 0` to include this case, with the comment updated to match. Tests should check that unscreened paths give the same coefficients as separate single-lambda solves, and that a path with zero inner iterations gives the same result with screening on as with it off, for both the scalar and the group solver.